When one picture in an export carries a stamp far ahead of the pictures on both sides of it, the export's final message still reports a stretch with no pictures ("Aucune image de … à …"). That stretch is not real: the pictures keep coming, and only that one stamp is out of place. The count of unplaceable pictures is already reported correctly. Users read this message to judge what is missing from the file, so it should only report genuine gaps, including the one left at the end of the range when the camera's clock is set back. The export tests should check the message's exact text.

In the export loop, each picture with a valid time covers its own period, and coveredTo tracks how far the pictures reach. When a picture's time lies at least kHoleMs beyond coveredTo (or beyond the range's start, before any picture), the code appends the gap to holes right away. It then raises coveredTo to that picture's time plus its period. A single stamp 5 s ahead therefore produces two errors. It records a hole that never existed, and it pushes coveredTo forward, so every following picture falls under it until the real stamps catch up. The test for this case only checks that the unplaced count appears, or that "non placée" is absent. It never looks for "Aucune image", so the false hole gets through.

One picture cannot tell a real gap from a misplaced stamp. Only the next picture can. If the next one comes back before the jumped picture's time, allowing one period of slack, the jump was the stamp's fault. So I will hold the jumped picture: the gap's start and end, its period, and the coveredTo value from before it. That is one picture of lookahead. When the next picture arrives and at plus the held period is still less than the held time, I restore coveredTo to its earlier value. The misplaced picture then covers nothing and opens no hole. Otherwise the held gap goes into holes as before. I prefer this to pulling an entry back out of holes afterwards, and to switching qMax to something that lets coverage move backwards. Holding keeps holes append-only, and it keeps the "back" cases working. In those cases coverage should stay at its high-water mark while the stepped-back stamps catch up.

The edge cases matter. If the jumped picture is the last one read, nobody can judge it. So when the loop ends, a held jump is reported as a hole, which matches the old behaviour. That happens before the end-of-range check, which still uses the coveredTo that includes the held picture. The slack of one period keeps a picture that arrives just after its neighbour from cancelling a real gap. The held state is cleared before the current picture is checked, so a new jump can be held straight away.

For a clock set back by 2 s, the last stamps end that far before the range's end. The players show nothing there, so the final message should name exactly that stretch. The test expects "Aucune image de 08:00:38.000 à 08:00:40.000". For the 0.5 s step, the bunched stall and the pair rows, the message should mention neither unplaced pictures nor missing images. For the one stamp ahead, the message should be exactly "1 image(s) non placée(s) dans le fichier", with no hole line.

I will add a note column to fixed_rate_keeps_every_picture_data holding the row's expected last line. An empty note means the text must contain neither phrase; otherwise the text is compared whole. Comparing whole means a stray extra line fails the test.

I will also make the "pair" stamps more realistic in both this test and the download-encode AVI test. A picture that arrived with the one after it gets that one's millisecond, and the picture after the pair is stamped one millisecond early. The comments in both places should say so. The expected results stay the same: nothing is dropped and no hole is reported. This guards against the new lookahead mistaking that small step back for a misplaced stamp.